Today a page can reach far more of the application's data root than it should. Through the file plugin's "root" and "library" file systems, or through the web view, it can read, write, move or delete the shell's own state: cookies, WebKit data, preferences, log and cache stores, crash records and the photo library. A symbolic link placed in Documents can also lead it anywhere. The data root is created with ordinary permissions and is not tied to one package. Any other package that declares the same identifier can pick up its data.

The wanted outcome has three parts. First, a page reaches only its own folders and the application package. Everything else, judged by where links actually lead, answers as if it were not there. Second, the data root is private to the user, and the shell refuses to start on a root that someone else owns or can write, or whose standard folders are links or are not folders. Third, a root belongs to the package that first used it, unless the user says on purpose that the package was moved.

This header only hands out folder getters: Documents, caches, applicationSupport, preferences, tmp and the rest, each created under one data root. Nothing in it says which of those folders belong to the page and which belong to the shell, so each plugin probably decides for itself, most likely with an "inside the data root" check. That check lets through Library/Cookies, Library/WebKit and Library/Application Support. I want one shared question, pageMayReach, that every plugin and the web view ask, so the rule is defined once.

It works from an allowlist: Documents, tmp, Library/Caches, Library/files, Library/NoCloud and Library/Cloud. The shell's own folders are carved out of it, because Library/Caches holds Library/Caches/WebKit. The data root and Library may be listed but nothing else directly in them. The path is judged twice, once as written after normalising and once with its links resolved, using realPathAllowingMissing so that targets which do not exist yet still count. It also has to turn away relative paths, embedded NULs, ".." escapes and prefix lookalikes such as "Libraryx".

Recursive operations like removeRecursively and moveTo need a second question, pageMayReachAll. It answers false for the root, for Library and for Library/Caches, since shell folders lie inside them.

prepareDataRoot sets umask 077 and creates or narrows the root to 0700. It refuses a root with the wrong owner or with write access for others, and refuses standard folders that are links. It records the package's canonical path in Library/Application Support/VeltroPackage and honours `rebind`. Startup still has to call it and show the refusal; where `rebind` comes from needs a look.

Tests should pin down the reachable and unreachable lists, links judged by their targets, the permission modes, and refusal or rebind on a second package.